On X11, the tray menu popover stays open when the user clicks somewhere outside the program, such as on the desktop or in another application's window. It only goes away when the application loses activation, and on X11 a click elsewhere does not always cause that. The popover should close on a click outside it on X11, just as it does for clicks inside the program, while still leaving clicks on the popover itself and on the status button alone. On other platforms, closing on loss of activation is enough.

Today MenuPopoverDismissal::start installs an application event filter and watches applicationStateChanged. Those cover presses delivered to this program and the app becoming inactive. A press that lands on another client under X11 reaches neither path unless activation actually changes, so the popover lingers. The fix is to hear pointer presses system-wide. That is platform work, so I take an injected PointerPresses source in the constructor rather than reaching for X11 from the shell. The desktop services build an X11 implementation only when the platform name is "xcb". Elsewhere the pointer stays null and behaviour is unchanged.

In start, I connect to `pressed` only if `listen()` succeeds, and I keep the connection so that stop can disconnect it and call `stopListening()`. Stop already runs from dismiss and from the destructor, so the listener never outlives a watch. The press signal carries no position, so I judge it with QCursor::pos(). I build a mouseDown PopoverEvent whose inPopover is true only when the window is visible and its frameGeometry contains the point. Then I pass it through the same shouldDismiss used by the event filter, so the status-button exception behaves the same.

A click inside the program is seen twice, once by the filter and once by the listener. The generation check makes the second arrival a no-op, because the first one has already called stop and cleared m_generation. A null m_window is also guarded. Tests should pin down a few things: a fake press outside the popover dismisses it, a press inside does not, and stop stops listening. A failed `listen()` should leave nothing connected.